When `generate` prints deals to stdout without writing a file, it first stores every kept deal in memory and only prints once the run is over. A run of a few million deals needs hundreds of megabytes and fails under a tight data limit, although it never needs those deals again. A reader that leaves early, such as a closed pipe, also goes unnoticed until the very end, so the run keeps dealing for nothing. Deals should stream to stdout as they are kept, using memory of a fixed size. A reader that leaves should stop the run and still be reported as a write error.

Today `RunGenerate` lets the generator fill `deals` completely. After `generator.Wait()` it writes the file if one was asked for, then calls `PrintDeals`, which walks `deals.ForEachBatch` and formats each deal into a `TOutputBuffer` whose sink `fwrite`s chunks to stdout. The output is already chunked, but the collection behind it holds every deal. A write failure only sets a local flag that stops the batch walk, and by then all the dealing has happened.

The collection already has a mode that stores nothing: `KeepStatisticsOnly` keeps only `scratch_` and running sums. I would generalise that rather than add a second store. A small `TDealReceiver` interface and `TDeals::PassTo` make `Add` and `AddAll` hand each deal to a receiver instead of storing it. A shared `StoresNone()` check replaces `statisticsOnly_` in `DealsAt`, `GetDeal` and `ComputeStatistics`. `TakeUnstored` copies into `scratch_`, passes it on, and counts it into the statistics only when statistics-only is set. `Count` still counts. Streaming is only possible when nothing needs the deals afterwards. With an `OutFile`, `WriteDealsFile` needs them, and with `Analyze` the analyses do too. So the printer is attached only when `OutFile` is empty and `Analyze` is off, and `PrintDeals` stays for the other cases.

The per-deal formatting moves into `PrintDeal` so both paths share it, along with the `ReadableLine` fallback when a line does not fit the room. The chunk sink becomes a small class holding the failure flag. The flag has to be atomic: `Receive` runs on the adding thread under the collection's lock, while the main polling loop reads `Failed()` and calls `generator.Terminate()` once writing has failed. That is what makes a departed reader stop the run. After a failure, `Receive` skips formatting entirely. `Finish` flushes the rest of the buffer and reports whether everything was written. The existing `fflush`/`ferror` check and the "cannot write the deals" message then apply unchanged.

The printed order has to match the order a stored run keeps. The parallel run's `Commit` currently adds a block's deals one by one with `TryAdd`. I would switch it to a single `AddAll` under one lock, so a block reaches the receiver contiguously. With that switch, memory exhaustion becomes a caught `bad_alloc`, and the number actually stored is taken from the `Count` difference. `counters.Dealt` then advances by `KeptAt[stored]`, as before for the failing deal. The live display calls `owner_.ShowDeal(index)`, and when storing none `GetDeal` returns nullptr. Whether `ShowDeal` copes with that still needs a look.

The receiver must outlive the adding, and it does: it lives in a `std::optional` in `RunGenerate` for the whole run, and `Finish` is called after `Wait`. Interruption by signal is unaffected. Whatever was received is flushed at the end.

A test should run a large count, three million deals, in lines format under a data limit far below what storing them would take. It should expect exit 0, the full progress line, and an output size of exactly count times `LineLength + 1`. Its first deals should equal those of a same-key run that writes a file, so the order is pinned. A second run with the reader gone and a huge count should exit 1 with "cannot write the deals" and must not report reaching the full count.